The library's public names mix conventions. Constants such as DataFileSize and RadioImage::Size lack a k prefix, and functions and fields use PascalCase, e.g. WriteDataFile, Model.ModelCodeText, Workspace::Identity. The naming should follow one consistent style. Tests and callers must use the new spellings so everything still builds.

The data model and its helpers are being renamed project-wide. Constants get a k prefix: zelk7m::DataFileSize becomes kDataFileSize and RadioImage::Size becomes kSize. Functions move to camelCase, as in writeDataFile, serializeRadioData, cli::progressLine and Workspace::openDataFile. Struct members also move to camelCase: model.modelCodeText, model.bandCode, channels, channelCount, rxFreq, identity.modelCode. This test file still spells the old names in two places. One is the size check after the read in ReadWriteReadGivesTheSameFile. The other is the WriteRadioData helper, which sets the model code and band and writes the file. With the old names it would no longer compile.

I will rename the spellings only and leave the logic alone. The values stay the same: "VM517", band 3, and the 7168 image size here. No test needs new assertions, because the existing ones already pin down the behaviour. The file layout tests also still check each field's byte offsets, so a rename cannot quietly change the format. Other callers probably need the same sweep.